Japanese sentence practice now types kana, but a kana that is still composing is judged as wrong whenever the text needs its voiced form. For example, か waiting for a dakuten is rejected although the next character is が. While a kana is pending, the typing model should accept any character that kana can still turn into, so learners are not marked wrong mid-input.

Today TTypingModel::ComposingCharMatches first returns true on an early condition and returns false once line.typed has reached the length of line.problem. For anything else it decomposes the expected character and the composing one into jamo and compares those. That check only makes sense for Hangul. A kana has no jamo, so DecomposeJamo probably fails, and the pending か is treated as a mismatch against が or ガ. The composer will later add the voicing mark, but by then the cell has already shown an error.

I will add a kana branch before the jamo path. If FComposingChar is kana, the answer comes from TKanaInput::CanBecome(FComposingChar, expected next char). The length guard stays ahead of the branch, so indexing line.problem remains in bounds. Putting the rule in TKanaInput keeps the voicing table in one place. The Hangul path stays exactly as it is.

A test should check several things. Bare か matches が. A pending か does not match an unrelated kana such as こ. A pending kana past the end of the line still returns false.